When the spreadsheet summary fails to build from the hub, the error message appears, but the hub still says "Please be patient while the spreadsheet is built..." and leaves the progress bar showing. That looks like work is still going on. Once the build is over, whether it failed or not, the waiting line should be empty and the bar hidden.

There is a second case. Sometimes the workbook is saved correctly but no program on the computer can open it. The user should not get an error report. They should be told where the file was saved and why it did not open, and be offered to see the folder that holds it.

Today the hub test `failureShowsTheMessageAndKeepsTheWaitingDisplay` treats the leftover waiting display as correct. After a save into a folder that is really a file fails, it expects the feedback line to still read "Please be patient while the spreadsheet is built...", the progress bar to be visible, and its value to be 21. That state is exactly the complaint: the error has been reported, yet the hub still looks busy. I rename the test to `failureShowsTheMessageAndClearsTheWaitingDisplay`. It now expects an empty feedback line and a hidden bar. Everything else it checks stays as it is: the error lines, no file opened, both pages still loaded, and a second double-click producing a second message.

The cause is probably that the hub clears its waiting display only on the path where the workbook opens. Failure paths return early and never reach that reset. The fix belongs in the hub's summary handling. However the build ends, the feedback line and progress bar should go back to idle. Resetting them in one place that every outcome passes through is better than adding a reset to each error branch, because a branch added later could forget it again.

The second part is the workbook that was written but that nothing can open. The other test files show the desktop hand-over moving away from naming this as a failure. It now asks a question through the feedback object, along the lines of "Show the folder?". It only asks when the program can ask, and a "yes" may lead to the folder being opened. On the hub side, that question has to arrive as a real message box. It should be a `MsgStyle::YesNoQuestion` titled "Mnemex". The text names the saved path, quotes the opener's reason with a closing full stop, tells the user they can open the file from that folder with a spreadsheet program, and ends with "Show the folder that holds it?".

To test this I need the fake opener to refuse the workbook but still accept the folder. Otherwise the "yes" path could not be told apart from a second failure. I give the fake a switch for that, `WorkbooksOnly`, so its failure applies only to workbook files. The test is data-driven over `kMsgYes` and `kMsgNo`, with the answer queued on the dialog backend before the double-click.

The test should pin down several things. The file `Summary-1.xlsx` exists in the workbooks folder. Exactly one message is shown, with the style, title and full text above. The opener's record holds the workbook path alone for "no", and the workbook path followed by the folder path for "yes". This outcome also leaves the hub idle, with an empty feedback line and a hidden bar, the same as the failure case.

Edge cases to watch: the text must use the real saved path, not a guess at the name. A "no" must not open the folder. The waiting display must be cleared before or around the question, not left showing behind it. The other changes, in the hand-over tests and the page tests, are separate behaviour fixes. The hub only needs to route the question and reset its display.